Several synth-page cards each hand-roll the same logic to follow a parameter from any thread (the audio thread under host automation included) and then refresh on the message thread. The cards are the LFO card, the detune bar, the source utility strip and the oscillator card. The copies drift and put listener plumbing in the cards' public interfaces. One shared, consistent way to do this is wanted, with unchanged behaviour.

Today LfoCard inherits publicly from the value tree state's Listener and privately from AsyncUpdater. It registers for syncId in its constructor, and parameterChanged filters on syncId and calls triggerAsyncUpdate. handleAsyncUpdate repaints rateKnob, and the destructor removes the listener and cancels the pending update. DetuneBar and SourceUtilityStrip repeat this nearly line for line. OscCard wraps the same idea in a nested WaveListener. So parameterChanged is public API on three cards for no reason other than plumbing. I'll move all of it into a ParameterRefresh helper under ui/wiring. It takes a callback for the message thread and a listenTo(state, id) call, and can be called more than once, as SourceUtilityStrip needs for subModeId and subWaveId. I'm keeping it in a unique_ptr rather than making the card inherit from it so that teardown order is explicit.

The edge case is teardown. The destructor must reset syncRefresh before rateKnob and the attachments go away, because a callback still queued from the audio thread would otherwise touch a dead knob. The helper's own destructor should deregister and cancel any pending update. A test should check three things. A change to syncId from a non-message thread leads to one repaint on the message thread. Changes to other parameters do nothing. Destroying the card while an update is pending is harmless.